The POSIX test suite can only start the tarnd it built. I want the same tests to run against the Windows server under wine. That means a way to name another command for tarnd and a stop that the wine-hosted server treats as a clean shutdown. Otherwise the Windows build goes untested from this side.

Today the helper header declares TarndProcess, whose POSIX startOnce puts TARND_PATH after any launcher words and then adds the port, name and flags. Its stop() sends SIGTERM and waits. Tests that run tarnd through a shell, like runTarnd, build their command from TARND_PATH as well. To aim the suite at "wine64 tarnd.exe", the environment variable OSTREL_TARND should override the command. It is split into words for the exec path and passed whole to the shell as a string. I'll declare tarndCommand() in the header under !_WIN32, because only the POSIX side spawns processes this way. Tests can compare its result with TARND_PATH to learn whether they face the wine server.

Under wine, SIGTERM ends the program outright. SIGINT becomes the console's stop event, which the server probably already handles as a clean stop. So stop() sends SIGINT when the override is set, and the header comment has to say so. Some tests can't hold under wine and need gating: a file symlink looks like the file itself, the lock message names a Windows pid that this side does not know, and RLIMIT_FSIZE ends the program. With no override set, the behaviour should stay exactly the same, and the existing tests pin that down.